Exporting the shown report as a PDF from the statistics window cannot be stopped partway. The export job is given a way to ask whether it should go on, and the table formats honour it, but the PDF path never asks. A long report of many pages therefore runs to the end even after the user has cancelled. Cancelling between pages should stop the PDF, leave no file behind, and report the usual cancellation text rather than a generic failure. The report-export tests should cover this case as well as the existing failed-write case.

Today `ExportShownReport` builds a job whose `write` callback receives a `KeepGoing`. For table formats it passes that on to `tables`. For PDF it calls `WriteReportPdf(sheet, title, path, error)` and drops it. `WriteReportPdf` renders into an in-memory buffer through `PrintReportSheet` and writes the whole file only at the end. `PrintReportSheet` loops over pages with no hook, so a cancel can only take effect after the PDF is finished.

The natural place to ask is the page loop itself, since that is where the time goes on a long report. I'll give `PrintReportSheet` an optional `std::function<bool()>` that is asked before each page, and return false when it says stop. That keeps the printing module free of the export layer's types. `WriteReportPdf` gets a `KeepGoing` defaulting to empty, so existing callers are unchanged. It wraps that in a lambda that records whether the stop came from the user. That matters because `PrintReportSheet` also returns false when the painter cannot begin. Without the flag I couldn't tell "cancelled" apart from "无法生成 PDF", and I want `CancelledText` in the cancelled case. Because the PDF goes to a buffer and only `writeWhole` touches disk, returning early leaves no file at all, so no cleanup is needed.

Edge cases: an empty `keepGoing` must mean "always go on", so both wrappers check it before calling. The check runs before every page, including the first, so a cancel before page one also yields nothing. With `++pagesAsked < 2`, the first ask says go on and the second says stop, so the run halts before page two is drawn.

The caller in `ExportShownReport` just forwards `keepGoing`. The header comments should say it is asked before each page, and the print header needs `<functional>`.

For tests, the multi-page test already has a 120-day report spanning several pages, so I'll call `WriteReportPdf` directly there with a counter-based predicate. I'll assert that it returns false, that the error equals `CancelledText`, and that the file doesn't exist. That means including the export-flow and report-view headers. While here, the separate failed-write test repeats the CSV test's setup. I'll fold it into the CSV test as a second export, renamed `exportsTheEmployeesMonthAsCsvOrSaysWhyNot`, and update the file's opening comment to match.